Settings are read through a plain load call, so the app does not track which file the settings actually come from. The settings file can live either in the usual place or beside the executable, depending on whether that folder is writable. Settings should come from the right file wherever it lives, and the app should probably notice when it changes.

Right now the browser endpoint is built with LoadSettings and CurrentSettings. Nothing in Application owns or tracks the settings file. I want one object, WatchedSettings, that owns that file. It gets the default SettingsFilePath, the LoadSettingsFrom loader, and a list of candidate paths. For now that list is just "Vestrak.ini" beside the executable, because whether that folder can be written decides where the file lives. The endpoint's load callback then becomes a lambda that calls settings->load(). Building the candidate list inline, as an immediately invoked lambda, keeps the constructor in one expression. ExecutableFolder can throw, and if it does I pass an empty list so startup still works using only the default path.

I declare settings_ before opener_ in the header. Members are built in declaration order, so settings_.get() is valid when the endpoint captures it. They are destroyed in reverse order, so the endpoint goes before settings_. CurrentSettings is left as it is, and whether it should also route through settings_ still needs a look. Tests should check that load() reads the file beside the executable when it exists and is the chosen one, falls back to SettingsFilePath otherwise, and that a throwing ExecutableFolder still lets Application start.